The update hand-off downloads its archive blind. The caller cannot show progress, cannot let the user cancel a slow or stuck download, and cannot tell when the download itself has ended before the archive check and any message. A caller-supplied watch should allow all three.

Today download_and_install_update calls fetch_update_host with no way to observe the transfer. The archive goes straight into the file, and the caller only learns the outcome when the whole hand-off returns. The HTTPS layer now accepts a progress callback (platform::HttpsProgress), and returning false from it cancels the transfer. So I want to pass a watch down, not add a separate polling mechanism. I bundle the progress callback with an `ended` callback in a small struct. It is passed by optional pointer that defaults to nullptr, so existing callers keep compiling and behave as before.

`ended` must fire once, right after the fetch and close, whether it succeeded, failed or was cancelled. It must fire before the signature check and any message, so a progress display can close first. A cancelled download takes the ordinary failure path. fetch_update_host gains a defaulted progress parameter to carry the callback through. Tests should cover that cancelling leads to failure and cleanup, and that `ended` is called exactly once on every path.